HierarchicalView::createControl builds its native tree control with its own inline sequence, while the other tree-style views in the Windows UI layer duplicate the same setup. The sequence includes reapplying a selection made before the control existed. This should live in one shared place so every tree view creates its control identically and fixes land once.

Today createControl saves storedPath() before the control exists. It then constructs a WinMfcHierarchicalView, calls setControl, and calls CreateEx with WC_TREEVIEWW, style 0x50800037, the unadjusted frame rect, the parent's m_hWnd and controlId(). After that it calls update(), rebuildItems(), updateFont(), Widget::createControl and markControlCreated(), and finally calls setSelectedIndexPath if the saved path is non-empty. The column views have just had their duplicated cell drawing folded into drawRowCells, and the hierarchical column view probably creates its tree with the same steps. I want the same kind of consolidation here.

So I will call a shared createTree. It takes the window, the new tree object, the rect, the style, a callback that refills the items (here rebuildItems) and a second optional hook (nullptr here). The helper must keep the order exactly as it is now. The saved path has to be captured before creation and reapplied only after markControlCreated. rebuildItems has to run after update and before updateFont. The early return when there is no native window stays in front of the rect computation. A test should check that a selection set before the control exists still shows once it is created, and that the style and id are unchanged.